The history tests for a full disk and a read-only data folder only pass on one kind of setup. Where the folder merely lacks write permission rather than sitting on a read-only mount, the reported reason differs. The full-disk check also leans on one player's exact remaining score. Both tests should pass in either environment and still check that play goes on.

Today the read-only test expects exactly one warning naming "unable to open database file". That holds when the mount itself refuses the file. When only the folder is unwritable, the database file still opens, and the failure comes later from the journal or log with "attempt to write a readonly database". The store still stops recording and the earlier bytes stay untouched, so only the reason text differs. I make the expected message depend on the fixture's `tmpfs` flag, with a short comment on the two causes. I still need to check that the flag truly tells a read-only mount apart from a permission-only folder. The rest of the message, the single-warning rule and the later checks on Remaining and the file bytes stay as they are.

The full-disk test currently checks Players[(booked + 1) % 2].Remaining against 499. That ties it to which player throws the visit after the failed write, and to that visit's exact score. I replace it with a total across both players: Players[0].Points plus Players[1].Points must equal booked + 2. This probably pins down the real need, that visits keep counting after the history gives up, without depending on turn order. I need to confirm that Points counts visits in the way this total assumes. The single warning and the row-count, MAX(id) and SUM(score) checks on the kept rows stay as they are.